When the player offers a guest's earlier key for the current song, nothing on the screen tells the singer. The offer only lasts a limited time, and the now-playing panel may already have faded. The panel should show a line naming the offered key and the key to press, stay up for the whole offer, and drop the line as soon as the offer is used or withdrawn.

NowPlayingDisplay decides what the panel shows. Its Frame holds the name, the artist and a details line. frame() returns nothing when the display is disabled, when there is no song, or when play is running and now has reached m_shownUntil. So the panel stays visible only for ShowMs after a song, track, volume or resume-after-pause event, or while paused. A key offer probably runs longer than that. Its line would disappear partway through unless the offer keeps the panel alive on its own.

I am adding an offer string to Frame with a default value, so existing aggregate initialisers still compile. The display gets keyOffered(line, until), which stores the line and its end time, and offerEnded(), which sets the end time to 0. In frame(), an active offer (now < m_offerUntil) counts as another reason to stay visible. It does not override the disabled or no-song cases, so nothing shows before the first song or during a logo. I am not extending m_shownUntil: an offer that gets used must end at once, leaving only the display's own time. The overlay needs a fourth label and must hook Sequencer::keyOfferChanged, where 0 means ended. The line text comes from PlaybackTexts::keyOffer. Tests should cover the window's last millisecond, exact expiry, offerEnded before ShowMs, and an offer with no song.